The option dialog class has public accessors for title, manual address, defaults flag and language. It also exposes the link-class registration function. These exist only so tests can peek inside. The dialog's interface should stay minimal, and the test that checks bounded copies of long texts should verify what the user actually sees when the dialog runs.

Right now KeepsBoundedCopiesOfItsTexts builds an AEFxOptionDialog with a 400-character title and no manual address. It then reads Title() and ManualAddress() straight from the object and expects the title cut to its first 255 characters and an empty address. Those getters, together with DefaultsAvailable(), Language() and the EnsureLinkControlClass declaration in the header, serve the tests rather than callers. I want to drop them. After that, the test has to observe the same facts through the POSIX dialog driver, which is how the other dialog tests already work.

So I script the dialog with "2060", run DoModal() and expect 0, then take the transcript. The caption line should begin with dialog 206 caption followed by the truncated title in quotes and " at ". I check only that prefix, because position and size are tested elsewhere. For the missing address, the transcript should show control 2060, the Online Manual link, disabled and hidden.